Saving downloaded calibration files stalls the window. Each download is written aside at once, but when a batch closes (after a second, after 64 files, or when the owner asks), every file is synced to disk and renamed in turn on the GUI thread. With a slow disk the window freezes for the whole batch, and the files sync one after another. The batch should put files in place and index them without blocking the window between downloads, keep arrival order for indexing and reporting, and never let an older download of a path replace a newer one.

Today `add` opens a `QSaveFile` for the path, writes and flushes the bytes, and keeps the open file in `m_files` until the batch closes. `close()` then walks the files on the GUI thread. For each one it calls `commit()`, which syncs and renames, reads the file back with `database::calibrationRecordOfFile`, and adds the row to a `databasebatch` that lives only for that close. All the disk syncs of a batch therefore run in series on the thread that draws the window, and up to `MaxFiles` files sit open while they wait.

My plan is to move the whole per-file job to a small `QThreadPool` capped at `Writers` threads. That job is opening the save file, writing, `commit()`, and reading the record back. Syncs then overlap, which should cost the disk about one journal commit for several files instead of one per file, and the next download goes on meanwhile. I could keep the old shape and only move `close()`'s loop to a single background thread. That still syncs one file after another, though, and the window would wait at every close. So each file gets its own task.

Rows must still be added on this thread and in the order files came, even though writers finish out of order. I'll keep a deque of shared `Pending` entries. Each holds an atomic `written` flag that the writer sets with release ordering, and the writer then queues `takeWritten` back onto the object. `takeWritten` pops from the front only while the front entry is written, so one slow file holds back the later ones. Failures are reported straight through `Done`. Without a store, success is reported at once. Otherwise the record goes to a `databasebatch` that now lives as a member (`m_rows`) across closes, and its callback reports kept and lost names. `Done` now fires only once the row's transaction has settled, which the header comment has to say. The bytes are dropped right after writing, so large downloads are not held until their rows are taken.

There are a few edge cases. Two downloads of one path could race on different writers, and the older one could end up in place. So when `add` finds the path already pending, it calls `close()` first, which waits for the writers and drains. The later download then lands last. `close()` becomes: stop the timer, `waitForDone()`, `takeWritten()`, and close `m_rows`. The destructor already calls it, so no writer outlives the object. A `takeWritten` left queued after that is harmless, because it finds nothing written. The writer lambda captures `this`, and that is only sound because of that wait. `calibrationRecordOfFile` now runs off the GUI thread. It is called as a static, but I still need to check that it touches no shared state.

`add` now always returns true and no longer fills `why`, because write failures come through `Done`. Callers that relied on the false return to report a write error need a look, and so does the header doc for `add`. The header needs `QThreadPool`, `<atomic>`, `<deque>`, the records header in place of the `QSaveFile` forward declaration, a forward declaration of `databasebatch`, the `Writers` constant, and the new members. The class comment should describe threads instead of the batch commit. `MaxFiles` stays 64, but it now bounds pending entries, not open files.

Tests should cover several things. `Done` is called in arrival order even when writes finish out of order. Two adds of the same path leave the second content on disk. An unwritable path is reported through `Done` with the "cannot be written" reason. After `close()`, every added file has been reported and has a row. Running without a store reports success with an empty reason.